A choice-area item can name a label that the script does not contain. Once clicks on a choice list are handed to the interpreter paused at that list, this case needs an end-to-end check. The player should see the ":label" message, and the game should close cleanly instead of running the lines after the list.

Today the on-screen unit test has `ChoiceClick` handle a missing label on its own. It shows a box reading ":nowhere", posts one `MSG_CLOSE`, and leaves the script position and choice mode as they were. The same test file now reworks clicks so that only a list the interpreter has halted on takes them. The pick goes to the waiting interpreter, and the jump probably happens there. With that, the "nowhere" case drops out of the click test, and nothing covers the missing-label path any more. I still need to check that the interpreter side reports the failure and stops rather than falling through.

I'll add a scenario test in the choices suite. It builds a `$selarea` list with one item whose label is "nowhere", followed by `selend` and an "after" line. It idles, clicks inside the item, then idles again. It should pin down four things: the log has "pick 0 nowhere"; a message box with caption 選択 and text ":nowhere" is answered ok; "text after" never appears, so nothing runs past the list; and the exit code is 0.